The migration claim helpers no longer match what the project's formatter produces. Running the formatter over the file, or over the neighbouring migration authorization and reservation helpers and a journal test, rewrites many lines. The rewrites touch SQL statement preparation calls and one misaligned parameter list. That noise makes real changes harder to review and fails any format check. I want these files brought exactly to the formatter's output, with no change in behaviour. In particular, every SQL statement text and every bound value must stay the same.

Each helper here prepares a statement through `db::Statement::prepare` inside `ZANDREL_ASSIGN`. The SQL is split into adjacent string literals. Today the first literal sits right after `db,` on the same line, and the later literals are aligned under it. In `merge_claim` and `set_outcome` the break comes after `prepare(` instead, with `db` and the first literal on a deeper continuation line. The formatter treats multi-line literal concatenations differently. It wants the call broken after `db,` so that the whole concatenated literal starts on its own line. Where the line is too long, it breaks the `ZANDREL_ASSIGN` arguments too, putting `stmt` on the first line and the `prepare` call below it. Separately, the continuation parameters of `other_unresolved_claims` sit one column to the right of the opening parenthesis, so the formatter shifts them left by one.

None of this is a bug in behaviour. The cause is simply that the code was hand-laid out, or laid out under different formatter settings, and has drifted from the current configuration. I could hand-edit only the lines a format check complains about, or I could relax the configuration so the old style passes. Relaxing the configuration would be the wrong direction. The same drift shows up in the authorization helpers (`insert_authorization`, `complete_authorization`), the reservation helpers (`set_state`, `archive_reservation`, `history_view`) and a journal test. Changing the rules would bless an inconsistent style across all of them. Running the formatter over every affected file keeps one rule everywhere. It also means future edits will not produce unrelated reflows.

The main risk is the SQL text. Adjacent literals concatenate at compile time, so moving them between lines is harmless only if no literal's content changes. I need to check that no space at a join is lost or doubled. The joins that matter include "WHERE " followed by "universe_uuid=?1", "COALESCE(?3, " followed by "container_id)", and "WHERE " followed by "authorization_id=?1". The placeholder numbering must stay intact, including the reused `?10` in `insert_claim`, which fills both timestamp columns. The `bind_all` argument order in `insert_claim`, `merge_claim` and `set_outcome` must stay the same, and those lines do not need touching here.

The other files need the same treatment in this change so the formatter runs clean on all of them together. In the authorization file, the `bind_all` argument list reflows. In the journal test, `shared_names.h` moves into sorted order among the other quoted includes. Several literal concatenations in the test's `prepare`, `exec` and `EXPECT_EQ` calls also reflow. Reordering that include is probably fine, since it is a plain header. I still want to confirm it does not depend on anything pulled in earlier by the includes it now follows. Any other file in the project with the same `prepare(db, "..." "...")` shape probably needs a look too.

As for tests, nothing new is warranted, because no behaviour changes. What has to hold is that the existing migration and journal tests still build and behave as before. That shows the SQL strings and bindings survived the reflow. The formatter in check mode should then report nothing for these files. A useful guard is a format check in CI over these sources, so this drift is caught when it is introduced rather than cleaned up later in bulk.